The command-line media tool can browse and share media but cannot drive playback on a renderer. The remote player reports the renderer's state (playing, positions, preemption by another control point) through the main run loop, and this tool never runs that loop, so nothing of a push would ever be reported. We want playback commands over stdin, with the player's state delivered while commands keep being read.

Right now main installs the listeners, readers and media services, emits the ready line, and then blocks in a plain getline loop on stdin, calling RunCommand until it returns false or input ends. The main thread never runs platform::RunLoop::main(). The player's state notifications are delivered on that loop, and the rygel test depends on it too: it spins the main loop with runUntil to hear the recorder's lines. So in this tool those notifications would never arrive. Moving the reading off the main thread fixes that. A reader thread does the getline and hands each line to main.runSync, so RunCommand still runs on the main thread. That is also how the screens make their calls, and it keeps the player's state on one thread. When input ends or a command asks to quit, the reader calls main.stop(). main.run() then returns, I join the reader, and the stack is torn down as before. Another option is to poll stdin from inside the loop, but that is more awkward and runSync already serialises things cleanly.

I also have to install the playback listeners at startup. RunCommand needs to try RunPlaybackCommand before it answers "unknown command". One edge case: `more` is written inside runSync and read by the reader, and runSync blocks until the command finishes, so the reader never sees a stale value. A test should push an item, see PLAYING and position reports come out on stdout, check that EOF still makes the process exit cleanly, and check that an unknown command still gets its error.